DrawText confines its output to the formatting rectangle by saving the device context, narrowing its clip and restoring it afterwards. That costs a save, a clip change and a restore on every call. It also gets heavier now that captions are painted straight into a window's context, under a moved viewport and an existing clip, instead of into a private bitmap. The rectangle should still bound everything the text draws: the opaque background cell, the glyphs, the "&" prefix bars, and underline and strike-out. The context's own clip must stay exactly as it was, and DT_NOCLIP must keep working.

Today DrawText builds a SavedDC and, unless DT_NOCLIP is set, calls IntersectClipRect(rect) so that every line it draws through DrawLine is clipped to the rectangle. DrawLine itself has no notion of a limit. It fills the opaque cell with FillRect in logical coordinates. It clips each glyph box against clipBounds_ and then against each of clipRects_, and it draws the prefix marks, underline and strike-out with FillDeviceRect. Correctness therefore rests entirely on the temporary clip change. Each call pays for saving the state, rebuilding the clip and restoring it, and the caller's clip is briefly replaced.

My plan is to treat the rectangle as a limit of its own rather than as a clip. DrawText computes one device-space rectangle: ToDevice(rect), or clipBounds_ when DT_NOCLIP is set, so that the limit changes nothing in that case. DrawText hands this limit to DrawLine. TextOut passes clipBounds_ for the same reason. Inside DrawLine, the glyph loop intersects each box with clipBounds_.Intersect(limit) before going through clipRects_, which keeps the existing per-rectangle clipping. The opaque cell becomes a FillDeviceRect of the converted cell intersected with the limit. That means I convert bkColor to a Pixel myself, since I no longer go through FillRect. The prefix bars, underline and strike-out rectangles get the same intersection. I am assuming that FillDeviceRect still clips against clipRects_ on its own, as the existing underline code already relies on. That assumption still needs a look, because the opaque cell now depends on it too.

I do not want to keep using IntersectClipRect with a cheaper save. The point is that DrawText should not touch the context's clip at all. A plain rectangle intersection per line costs almost nothing compared with clip-region work. The rectangle is axis-aligned in device space, which the viewport offset preserves, so one intersection is exact.

While I am in the glyph loop, I replace the per-pixel Blend with its memo of mixes against the last background pixel by a run-based helper, BlendCoverage, in a shared header. It takes the row pointer at r.left, the coverage row offset by r.left - box.left, the run length and the text colour. It has to keep the old semantics: full coverage writes the colour, zero leaves the pixel, anything else mixes with rounding. Moving it out of this file probably lets other drawing code share it. The array and bitset includes then go away here.

Edge cases come next. A rectangle lying partly outside the existing clip must still be cut by that clip, which the glyph path gets from bounds and the fills probably get from FillDeviceRect. DT_NOCLIP must allow drawing past the rectangle but never past the clip. Centred or right-aligned lines that overhang the rectangle must be cut on both sides. The moved viewport matters because the limit has to be in device coordinates while x and y stay logical. Nothing else in DrawText's layout or its return value should change.

The test should use a bitmap with a moved viewport and an excluded strip overlapping the rectangle. It should draw an opaque, prefixed, single-line string too long for the box, then check every pixel outside the drawable device area stays untouched and a pixel inside shows the background colour. It should also confirm that the clip afterwards is the one set before the call, so the "without changing the clip" promise is pinned down and not just implied.